When a question involves choosing items, such as "how many ways to choose 3 of 10 books", the input profiles give no sign of which input is the pool and which is the number chosen. An input meaning "items to choose from" looks no different from one meaning "items chosen", so the numbers can be given to the wrong inputs. Separately, a procedure's profile has no word set for what is particular to that procedure. There is only the naming set and the capability set, and the capability set includes the shared topic, so the procedure's own words cannot be told apart from the topic's. Both gaps are wanted closed.

Today `input_profile` records an input's words, its symbol, whether its meaning says percent, and the unit it is measured in. Nothing in it says whether the meaning describes a choosing. I want a tri-state on each input: None, Source or Chosen. To get it I tokenize the meaning with `tokenize_question` and find the first word that is a choosing word. If the token right after it is "from", the input is the Source ("items to choose from"). Any other choosing word makes it Chosen ("items chosen", "number selected"). Only the first choosing word counts. A meaning like "choose from chosen items" therefore reads as Source, which seems right. A meaning with no such word stays None.

The choosing-word check is useful outside this file too. The question reader can probably use it to spot "pick 3 from 10". So I declare `is_choosing_word` in the internal header, outside the anonymous namespace, and close and reopen that namespace around its definition. Its set covers the inflections of choose, pick and select, since meanings and questions use all of them.

For the procedure profile, `naming` already holds the name, input meanings, output symbols and keywords. I add an `own` set that starts as a copy of naming and then takes in the spaced-out key, the templates, the questions, each input's normalized lowercase symbol and the words of its choices. It deliberately leaves out the topic, which `capability` includes. The question facts' per-token pieces describe words "that only a capability's own words account for", and this is the set to test them against.

Tests should check three meanings: "items to choose from" gives Source, "items chosen" gives Chosen, and "total cost" gives None. They should also check that a topic word missing from the name and questions is not in `own`, while an input symbol is.